The krz tool cannot open a file whose name begins with "-", because it reads any such argument as an option and stops with a usage error. It should accept the conventional "--" to mark the end of options, so that every argument after it is taken as a file name. This lets users reach any file, whatever it is called.

In Run, the argument loop handles "--json" only for dump. Any other argument that starts with "-" and is longer than one character is rejected as an unknown option, and the rest are taken as the path, with a second path reported as "more than one file given". That leaves no way to name "-a.Krz". Renaming the file or adding a "./" prefix are workarounds, not a fix. I'll add the usual end-of-options marker. A flag set by the first "--" turns off option parsing, so a later "-a.Krz" or even "--json" becomes the path. "--" stays inside the dash branch, so the single "-" keeps going to the path branch as it does now. The single-file limit and the command check stay as they are.

The test should create "-a.Krz" in a temporary current directory and check these cases. info and dump --json succeed on it after "--". "dump -- --json" fails with status 1 because no such file exists. A bare "-a.Krz" without "--" is still a usage error, status 2. "--" with no file is status 2, and two files after "--" are also status 2.